If a disk read fails midway through encrypting or decrypting a file, the input ends early and the cut-off result is written anyway. The encryption goes into crypt.dat, or the decryption replaces the downloaded file. A failed read should instead report the file as unreadable and leave existing output untouched.

Today EncryptFile and DecryptFile read their input in a loop until a read returns nothing, then close it. EncryptFile then finishes `out` and commits `outFile`. DecryptFile finishes `out`, which is its replacement of the download. An I/O error from read looks exactly like end of file, so a truncated input gets encrypted into crypt.dat or decrypted over the download. The File class now records the read error. Read also stops returning data once a read has failed. That means checking `in.ReadFailed()` once, after the loop and before `in.Close()` and the Finish/Commit, catches the error wherever it happened. I return CannotRead with the path and nothing gets committed.

The checks also come before the ExpansionIndex update, so that state stays as it was. I check once at the end rather than inside the loop because the flags persist and later reads give nothing. Whether `out` leaves a partial temporary behind when it is never finished still needs a look. A test should inject a read error partway through and confirm that crypt.dat and the download keep their old bytes and the error names the right file.